Our Win32 VCL-style framework offers labels, edits, push buttons and panels among its plain controls, but it lacks three that forms keep asking for. The first is a framed group box for gathering related controls under a caption. The second is an editable drop-down combo box whose items, selection and typed text stay in sync with the control and report changes. The third is a push button that shows a glyph next to or above its caption, with a disabled look. Without these, dialogs being ported can't be laid out the way users expect.

The plain-controls unit today covers TLabel, the edit and button classes, and TPanel, which paints itself and then its graphic children. Every windowed control builds on TWinControl, which gets its window from CreateParams and then calls hooks such as HandleCreated and CommandNotify. Nothing there wraps the native group-box or combo-box classes, and TButton has no way to draw an image. Since the other hooks already exist, I think I can add these three controls by subclassing, without changing the base.

TGroupBox is the simplest. It is a BUTTON window with BS_GROUPBOX added to the style. I make it inherit the parent's colour and give it a default size. I don't think it needs any painting of its own, because the native control draws both the frame and the caption.

TComboBox needs to keep its own state so it works before the window exists. I keep items_ and itemIndex_ on the object, and HandleCreated replays them with CB_ADDSTRING and CB_SETCURSEL. AddItem and ClearItems change the vector and also send the message when a handle is allocated. ClearItems also resets the index to -1. In CreateParams, the window height has to cover the dropped-down list and not just the edit box, so I take the larger of height_ and a 200-pixel list height. SetItemIndex turns any out-of-range index into -1. When the index is valid, it copies the item into text_; when it is -1, it leaves text_ alone, which keeps typed text that matches no item. CommandNotify handles two codes. On CBN_SELCHANGE it reads the current selection back. On CBN_EDITCHANGE it reads the edit text into text_ and clears the index. Every other notification returns early, so OnChange and CM_TEXTCHANGED fire only on real changes.

For TBitBtn I considered BS_BITMAP with BM_SETIMAGE. I rejected it because that style shows either the bitmap or the text, not both. It also has no layout, margin or spacing controls and no transparent colour. So I go owner-draw. CreateParams removes BS_DEFPUSHBUTTON, because owner-draw and the default style bits clash, and sets BS_OWNERDRAW. The parent reflects WM_DRAWITEM as CN_DRAWITEM, so WndProc catches that message, draws, and returns TRUE. DrawButton works out the layout:
- It draws the default or focused frame, then DrawFrameControl for the pushed or raised face, and offsets the contents by one pixel when pressed.
- It sizes each glyph cell by dividing the bitmap width by NumGlyphs, with NumGlyphs clamped to at least one.
- It measures the caption with DT_CALCRECT in the effective font.
- It adds Spacing only when both the glyph and the text are present.
- It centres the contents along the layout axis unless Margin is 0 or more.
- It blits the glyph with TransparentBlt, using the bottom-left pixel's colour as the transparent colour. When the button is disabled and a second frame exists, it uses that frame.
- It draws grey text when disabled and a focus rectangle inside the frame when focused. It restores the old font at the end.

The cases to watch are these. A button with no glyph must still centre its text, and it does, because glyphWidth is 0. A button with an empty caption must have no spacing. NumGlyphs of 1 with the button disabled must fall back to frame 0. Setting ItemIndex before the handle exists must reach the window once it is created. ClearItems has to clear the index.

Alongside this, the header needs the new declarations and the std::vector include, and the source needs the std::algorithm include. TransparentBlt probably needs msimg32 linked, so I should check the build files. I should also confirm that TButton's WndProc is overridable and that CN_DRAWITEM is reflected.

Tests should cover these points. Adding items and setting the index before the handle exists must show up afterwards. SetItemIndex with an out-of-range value must yield -1 and leave text_ unchanged. A selection change must update the text and fire OnChange exactly once. For the button, the computed glyph and text positions should be checked for each layout, and for both Margin at -1 and an explicit margin.